When follow mode is stopped, kicks that the ban enforcer has already sent over RCON can still be waiting for their reply. The process ends before the outcome is reported or the record is stored. Stopping should wait until those kicks are answered or time out and are recorded, so no enforcement is lost.

Right now BanEnforcer::Kick hands the command to client_.Send with a callback that runs done(ActionResult(...)). Nothing tracks how many of those callbacks are still outstanding. In RunFollow, once QCoreApplication::exec() returns after a stop request, the code goes straight on to report->Final() and teardown. Any reply that has not arrived yet never reaches its callback, so its enforced/problem line and its record are dropped. I'll keep a counter in the enforcer. It goes up just before Send and down inside the reply callback after done has run. When it drops to zero, a new settled() signal fires, and a public pending() accessor reports the count. The early return for ActionNotSent reports immediately through done, so it needs no count.

In RunFollow, if the enforcer exists and pending() is above zero, I run a local QEventLoop until settled is emitted. Without that check, an idle enforcer would never signal and the loop would hang. I'm relying on RconClient to eventually invoke the callback on timeout, as the comment says. That still needs a look. If it doesn't, shutdown can hang. A test should send a kick, request a stop before the reply, and check that the outcome is emitted and recorded before exit. A second test should stop with nothing pending and confirm there is no wait.